The quiz question page's controller mixes two styles. Some `if`, `else` and `for` bodies have braces and others are a single bare line, mostly the `fatalError` guards, the early returns and the small loops. The project is moving to braces around every control-statement body, and this file still has many bare bodies. I want every such body in this file braced, with no change at all to what the page does. A one-line guard should not quietly become a half-guarded block when someone adds a second line to it later.

Today the controller leans on short, brace-less guards almost everywhere. The `as<Cell>` cast helper, the `url` builder, `requireQuiz`, `requireSign`, `choices` and `cellAt` all test a condition and call `fatalError` on the next bare line, then return the value. `setSign` returns early with a bare `return` when the sign has not changed. `reloadData` pushes one option row per choice inside an unbraced `for`. `cellForRowAtIndexPath` picks the option state through an unbraced `if (right) … else if (chosen) …` chain. `selectOption` has three bare early exits and a bare `appendShownTip` call. The weak-self lambda in `openSignInHandbook` calls `showStoreSheet` without braces. All of this works, but it is the shape where a second statement added under a guard silently runs on every path.

The need is consistency and that future-proofing, not a bug. The other files I am touching get the same treatment: the collection view, the table view tests and the quiz test helpers. The rule is meant to hold project-wide, and probably a formatter or lint check will enforce it. This file has to conform, or it will be the odd one out.

I keep this purely mechanical. The code invites some tidying. The repeated "check, `fatalError`, return" pattern could fold into a shared require helper, and the option-state chain could become a conditional expression. Both would change structure and make review harder than needed. Wrapping the existing bodies in braces keeps every condition, message string and order of effects exactly as it is, so the only thing a reviewer has to confirm is that no statement moved in or out of a block.

The spots to be careful with are the compound ones. In the option-state chain, braces must keep `right` taking precedence over `chosen`, with `state` left `neutral` when neither holds. All of that stays inside the outer `answered || quizFinished()` block. In `selectOption`, the early return guarded by `!continueButton()->isHidden() || !setSelectedOption(...)` must still short-circuit as before. `setSelectedOption` should only be reached when the button is hidden, and the tip append must stay conditional on both the wrong text and the tip not yet being shown. In `setSign`, the `reloadData` call stays before the `another` check, so an unchanged sign still reloads but does not scroll. The `for` in `reloadData` must keep only the `push_back` in its body, so the trailing tip or show-tip row is appended once. The lambda's braced body stays inside the `if (auto self = weakSelf.lock())` scope.

Nothing outside the file depends on its layout, so no callers need touching. The companion changes are the same sweep in other sources, plus the test helper moving its practice-like quiz into shared support. I need to make sure that header builds and that `PracticeLikeQuiz` still names a type with the same reactions. That still needs a look when I compile.

There is no new behaviour for a test to pin down. The point is that the existing question-page tests keep passing untouched: option rows count and order, right and wrong marking, the refused selection while the continue button shows, the tip appearing after a wrong answer, and the scroll-to-top only on a new sign. If those suites still build and pass, the rewrite has not shifted anything. A format or lint check in the build would be the natural guard against bare bodies creeping back.